The central-server-outage sync test builds its relay to a fixed port, 3050, instead of the port the test server actually listens on. The test should reach the real test server through the relay on whatever port it uses. Several suites also duplicate the same relay-address rewriting, and they should share one implementation.

In centralForaDoAr the ProxyTcp is created with a hard-coded 3050. The connection string is then rewritten by hand, swapping the "host/port" part before the colon for 127.0.0.1 and the relay's port. When the test server runs on any other port, the relay forwards to the wrong place, or to nothing. Two other suites already work out the real port, but each has its own copy of viaRelay and portaDoServidor that parse settings().database.

TestDatabase owns settings_, so I'll move both jobs there as serverPort() and throughPort(int). Then this test and the two suites each call them in one line, and their local helpers go away. This beats adding a third copy here. The parsing still assumes the "host/port:path" form, with a slash before the first colon. It probably deserves a look if some fixture could give a path without a port. The test should show that the relay forwards to the server's real port and that dropping it still produces the outage the test expects.